The map window's preview picture is read and checked twice, once in the Qt front and once in the Win32 front. Each copy has its own size limit check, its own BMP decoding call and its own failure messages, and Win32 even keeps its own pixel struct. The two can drift apart, so a picture might be refused on one system and shown on the other, or fail with a different message. I want one shared reading and checking of the preview picture, so both fronts keep the same size limit, the same failure kinds and the same decoded pixels. Only the reading of the file's bytes and the drawing should stay per platform.

Today the Qt file's ReadPreviewPicture does all of the work. It reads at most kMaxPictureFileBytes + 1 bytes through PosixFiles().ReadStart, which only opens a plain file without waiting. It throws kInvalidPicture ("is too large") when more than kMaxPictureFileBytes come back. It runs DecodeBmp and throws "Invalid picture: " plus the decoder's reason. Only then does it copy the rows into an ARGB32 QImage, which it returns through the header. Win32 does the same steps separately in ReadPreviewBitmap, into its own PreviewBitmap with a pixel layout that duplicates the decoder's Picture. The only part that really differs by platform is how the first bytes of a file are read.

So I am moving the limit, the decoding and the failures into one forms-level reader that returns a Picture. It takes the byte reader as a plain callable given a path and a maximum byte count. A function parameter is enough here: each front has exactly one way to read, and a file interface would add nothing. On Qt the callable is a lambda around PosixFiles().ReadStart, which keeps the plain-file, no-wait behaviour. On Win32 it is ReadPictureFileStart, which keeps kFileNotFound for a missing file and kInvalidPicture for a folder, pipe or device. The Qt side keeps only the conversion to a pixmap. That moves into an anonymous-namespace ToPixmap, which still throws the out-of-memory failure when the QImage is null and copies row by row with a stride of width × 4 bytes. The ReadPreviewPicture declaration and the QImage include go out of the Qt header. Win32Picture now holds an optional Picture and draws it through DrawPreview. The empty anonymous namespace also goes.

A test of the shared reader with a fake byte source should pin down several things. An oversized input gives kInvalidPicture. A failure thrown by the reader, such as kFileNotFound, passes through unchanged. A corrupt BMP gives kInvalidPicture carrying the decoder's reason. A valid file returns the expected width, height and pixels. The test should also check how many bytes the reader is asked for, which is probably still one past the limit.